The way FieldWindow::PlaySound turns a sound's map column into a screen column is buried inside a method that needs a live window and scroll bar, so it cannot be tested alone. The mapping should be a plain, testable rule with the same results as today.

Right now PlaySound does the mapping inline. Column 88 becomes the current unit's CellX, and column 20 is left as it is. Any other column has HScrollArea's value divided by 20, rounded with std::nearbyint, subtracted from it. The result goes to PlaceOnScreen for pan and volume. Nothing about this depends on the window except the scroll value and the fighter's column, so I'll move it into a free function next to PlaceOnScreen. It will take the column, the fighter column and the scroll value, and I'll document the 88 and 20 meanings in its header. PlaySound then only collects those inputs, and <cmath> is no longer needed here.

I have to keep the order exactly as it is. 88 is replaced first and then still shifted by scroll unless the fighter stands at 20. I'll only read g.unit().CellX when the column is 88 and pass 0 otherwise, which is harmless because the function ignores it then. Tests should pin down that 88 uses the fighter column, that 20 is left unshifted, that a fighter at column 20 is also unshifted, and how rounding behaves at scroll values halfway between multiples of 20. That last case follows nearbyint's current rounding mode, probably round-half-to-even.